Several scaler test fixtures each carry their own copy of the same helpers. There is a substring counter, a recorded-call counter and a "was this called" check. Some copies use exact match and others use prefix match. The tests should share one definition of each helper, so they stay consistent and new tests do not paste yet another copy.

In this file, countOf sits in the anonymous namespace as a local loop over text.find. The fixture also defines count(prefix), which copies m.deferred_calls_copy() and counts entries that start with the prefix, and called(), which returns count(call) > 0. The startup test has an identical countOf and its own called(), but that one uses std::find, so it needs an exact match. The OSD diagnostics tests hand-roll the same counting loop inline. I want countOf to live as an inline function in the kel_test namespace. I want count and called to live on ScalerHarness with prefix semantics.

Here I drop the local countOf in favour of using kel_test::countOf, and I remove count and called from ScalerApply so it inherits them. counts() stays as it is. Moving to prefix matching is the edge case to check. A whole call string with its arguments still matches itself, but it may now also match a longer call that starts with it. The startup checks that used exact std::find need a look. The existing assertions are what pin this down.